When a camera card is plugged in while the window is open, the app raises a desktop notification. Tests cannot observe it: nobody can check whether it fires, what it says, or that cards already present at startup stay quiet. Notification should be checkable in tests, including translated text.

Today cardOffers::mounted calls desktopNotify directly whenever a card arrives that was not there at start (value.atStart is false). The call is hard-wired, so a test driving mounted() either pops real desktop notifications or never sees them. It has no way to assert that the first, at-start card is only offered, or that the summary carries the card's label in English or French. I give cardOffers a replaceable notifier: a std::function taking summary and body, set through a small setter and defaulting to desktopNotify in the constructor. Production behaviour stays unchanged. I prefer this to a signal or a virtual method because the class already holds importCard_ as a std::function, and a plain callable fits that pattern. In mounted I also guard against an empty notifier, so clearing it simply silences the notice.

The tests should swap in a lambda that collects the messages. They should check that an at-start card gives no note. They should check that a later card gives exactly one note, with the label's ampersand kept literal in the text even though the button doubles it. After loading French, they should check the translated summary and that the button reads "Importer CARD". The card watcher's start() may probably be called more than once by these windows. That needs a look, and perhaps a guard so it only watches once.